The fast path for Layer III frames can be taken when it should not be. Today a frame goes down it once the stream is past its first two frames, even if the frame right before it had a different header kind. Frames that switch between stereo, joint stereo and dual channel are also treated as one kind. Such frames can then skip the full checks, so their findings can differ from what the checks would report. Only a frame that follows a frame of the same kind, already seen by the full checks, should take the fast path.

Right now Frame takes the quick path when FKind.Quick is set, the frame is continuous, FFrames > 2, FLayer3Frames > 0, the frame is whole in the window and it is at least FKind.Overhead long. Nothing in that test ties the quick path to the kind the previous frame had. When KindKey changes, SetKind swaps FKind, and the very next frame can still go quick without CheckCrc and CheckAudio ever having run on a frame of that kind. KindKey makes this worse because it only records whether byte 3's mode bits mean single channel. Stereo, joint stereo and dual channel therefore share a key, even though the per-frame work probably depends on the mode.

I will make readiness explicit with a flag. SetKind clears it, and it is set only after the slow path has checked a frame, from FKind.Quick, FLayer3Frames > 0 and FFrames >= 2. The VBR header frame and the frame after it still go the slow way. I prefer this to piling more counters into the quick-path condition. KindKey will take byte 1, the sampling-rate bits of byte 2 and the full mode bits of byte 3 by masking a little-endian read of the header bytes. I will also keep SideStart beside Overhead so the quick readers know where the side information begins.

I will store the end of the last frame, FLastEnd, in place of its length. Continuous becomes Pos == FLastEnd, StreamEnd returns it directly, and Finish uses it for the stream end and the EndCut length. For that to hold, FLastEnd probably has to start at -1, so that the first frame is never continuous and StreamEnd keeps returning -1 before any frame. I still need to check its initialiser and any reset. Tests should cover a mid-stream change between stereo and joint stereo, checking that the first frame after the change goes through the full checks. They should also check that EndCut and the stream end stay the same for cut files.